Test helpers in the walkthrough tests write their graph files in more than one way: here by calling Tgraf::save, elsewhere with hand-written bytes or toBytes. Graph and catalogue files set up by tests should all be written through one shared path, so the test fixtures stay consistent.

Today this file's writeGraph builds a Tgraf with test_graphs::graph and writeChain builds a chain by hand with coordinates. Both then write it with g.save(fileName), which is the same code under test. Other test files do the same job with writeBytes over literal CR LF strings, or with toBytes. So a fixture's bytes depend on which habit a given file followed. If save changes, the inputs of the walkthrough tests change with it. I'll route both helpers through test_graphs::writeGraphFile, the shared writer the other test files are moving to. writeGraph keeps returning the built graph so callers can still edit coordinates and rewrite it.

This file probably already pulls in common/graphs.h, since it uses test_graphs::graph, though I should confirm the include. The callers in the controls, DFS, BFS and shortest-path tests that call save directly need the same swap. Nothing new needs a test here. The existing walkthrough tests should still pass, which shows the files written this way load through prepare as before.